When a floating control bar is switched between fixed-size and resizable at runtime, its mini frame keeps the border it was created with. A fixed-size bar should lose its diagonal sizing corners, and a resizable one should get them back, without having to re-float the bar.

Right now CMiniFrameWnd keeps the MFS_ and FWS_ bits in m_dwMiniStyle, and GetMiniFrameStyle hands them back, but nothing can change them after Create. So when SECControlBar::SetExBarStyle toggles CBRS_EX_FIXEDSIZE on a floating, non-sliding bar, the frame's hit-testing and border stay as they were. I'll add a method that takes remove and add masks and masks the result to kMiniStyles. If nothing changes, it returns early. If the window has no HWND yet, it only stores the bits. Otherwise it recomputes WS_THICKFRAME from MFS_THICKFRAME, MFS_4THICKFRAME or MFS_MOVEFRAME and forces SWP_FRAMECHANGED so the non-client area is recalculated. Adjusting the real window style directly from the bar would duplicate that mapping and leave the stored bits stale.

In SetExBarStyle, the fixed-size case adds MFS_4THICKFRAME, and the resizable case swaps it for MFS_THICKFRAME. A test should toggle fixed-size on a floating bar and check that GetMiniFrameStyle and the corner hit tests follow the flag. It should also confirm that setting the same style again is a no-op.